When the chip stops answering, every failed SPI transfer still reaches libliuTrace, so a dead bus writes a line per frame. The library's other error traces also never reach liud's own log. Failed transfers should be counted and summarised instead of printed one by one. Other library errors should land in liud's log at error priority, while call and detail traces still follow the trace command's filter.

Today tracePrintf in the trace tap formats each library trace and checks whether it is an error-level trace ending in "SPI read failure!". If it is, the tap bumps the failed counter. Either way it then forwards every call to libliuTrace's definition. A silent bus therefore floods the trace output, and genuine library errors only show up wherever libliuTrace sends them, not in liud's log.

I'll keep counting failed transfers for both reads and writes, since the library uses the same text for both. Those traces will no longer be forwarded; BusHealth reports the chip's answering state instead. Other traces at or above the error level go to a Log that the daemon registers through a new logLibraryErrors hook. Each is written at Priority::Error, prefixed with "liuDrv: ", with the source and line appended. If no log is registered, they still forward, so liuctl-like users keep the old behaviour. The header has to include Log.h. A test should check three things: a failure trace counts and is not forwarded; an error trace reaches the log; and a detail trace still forwards.